Several streaming and resampling sources have drifted from the project's formatter output. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, wrapped parameter lists break in odd places, and trailing comments are aligned unevenly. A formatting check, or anyone running the formatter, will rewrite these files. The wanted outcome is that they match the formatter exactly with no change in behaviour, so later diffs carry only real edits.

This is whitespace and line-break work only. In the lane code, the compare_exchange_strong call in release_claim_in_table breaks between its arguments, after `freed,`. The load of written_before in read_from_lane runs past the column limit. The ended/underrun branch puts each if/else body on the same line as its condition. The queue_lane_request signature wraps the `start` parameter onto the second line even though it fits on the first. I reflow all four to what the formatter produces: break before `.compare_exchange_strong`, wrap the load after `=`, put each branch body on its own line, and pull `start` up. The logic must stay untouched. The same CAS expected value and the same `freed` word with generation plus 1 << 32 apply. The same acquire load applies. The same ended-versus-underrun condition applies.

The declaration of queue_lane_request in its header has to be rewrapped the same way, or the two will look different. The same pass covers the other touched files: the stream pool tests with long EXPECT_EQ lines and lambdas, the resample stream friend declaration, push_resample_window, convert_channel_to_f32, and trailing-comment alignment in ResampleWindow, LaneWorker and KaiserKernel. No new tests are needed, because behaviour does not change. The existing stream pool tests should pass unchanged, and running the formatter afterwards should produce no further edits.